The first-fit search leans on a per-block index that is kept as one flat array in chain order. Removing a block shifts every entry after it, and a search steps through the array. With thousands of blocks this gets slow. The index is being reworked so that it stays cheap as blocks come and go. It must still give exactly the same answers as a plain first-fit walk. That has to hold when blocks sit many levels deep, when early blocks leave holes, when the index fills and is built again, and when a long run sits far down the chain.

Today `idx` holds `chain`, a `uint16_t` bound per block in `fit`, and address-sorted `byAddr`/`starts`. `IndexAppend` puts a block at `count`. `IndexRemove` shifts every later entry down and rewrites each block's `pos`. `NextFit` scans the bounds from a starting place. The cost of a removal grows with the chain, and so does the scan past blocks that cannot fit. I want each block to keep a slot that does not move, a removal that leaves a hole, and maxima over groups of slots so that a search can skip whole groups. When slots run out, the index is rebuilt around the blocks that remain. The per-word aids shrink to `best` and `cross`, and the checking hook verifies those plus the block's slot.

A tree like this can go wrong in ways the flat array could not, so the test has to reach them. The places must run through many groups of a three-level tree, so I fix the room at 2048 with the new test hook and run 2200 rounds, each adding a tail block. That overruns the room and forces a rebuild. A second set of the room at round 1000 rebuilds the index around the live blocks.

Dropping the oldest of the last nine whole blocks leaves holes behind, not at the end. Most new blocks are shrunk with `AdjustMem` to leave a free tail of 0 to 20 nodes. That keeps changing the longest runs and the maxima above them. Every seventh round keeps most of a block free, so that requests of 48000 to 60000 bytes, more than 64 nodes, have somewhere to go far from the first block. Smaller requests of 1–200 and 2100–5000 bytes fill the rest, and random frees keep about 40 of them alive.

Every request should match what a plain first-fit search would choose. That check probably happens in `Model::Check`, along with `MemMgrCheckAids`, every five rounds and at the end. Freshly handed-out memory must be zero. The test ends by freeing everything, setting the room back to 0, and expecting `pMemB` to be null. The test header needs `<deque>` and a declaration of the room hook.